The target file the output dialog works out is wrong when a book that is not a web folder is packed. The run writes a zip, but the target keeps the kind's own extension, so checks for files that get replaced look at the wrong file. Every packed book except a sealed package should target a ".zip".

Today targetExtension returns "zip" when compressToZip is set and the kind is a web folder (0 or 4). Every other kind falls through to its own extension: "html", "app", "exe", "fmapp", or "zip" otherwise. A packed app or exe book probably ends up as an archive, so T is described with the wrong extension. I could add more kinds to the web-folder test. The rule is simpler stated the other way round: packing means "zip" for every kind except 5, the sealed package, which keeps the extension its kind gives. That also covers kinds added later without touching this list. The header comment at the top of the file and the declaration comment need rewording to match.

One edge case is a plug-in package whose name already ends in ".zip". It should keep that name as it is and not get a second extension. I still need to find where T is joined from F and N and check how that suffix is handled there. The web-folder companions, F/files, F/mobile and F/index.zip, are not affected. Tests should check targetExtension for each kind with compressToZip on and off, that kind 5 keeps its own extension when packed, and that a plug-in name ending in ".zip" is not doubled.